The key list control is not fully reachable through accessibility. A screen reader or other assistive tool cannot press one of its rows the way it can press our buttons, segments and menu items. It is also untested what a row answers when asked about itself while its list is being deleted. That question must never reach into memory the list's destructor has already freed. Rows should take the standard press action and report activation exactly as a click does. A row queried mid-teardown should give a harmless answer. The existing accessibility tests should cover the key list alongside the other painted controls.

Today `itemAskedWhileItsControlGoes` loops over a boolean `inMenu`. It builds either a `TnSegment` with "Pan"/"Pen" or a `Pick`, then reaches the "Pen" item. For the segment that is `i->child(1)`; for the pick, whose item sits inside its menu, it is `i->child(0)->child(1)`. The test checks the item's name, attaches an `AsksWhileGoing` that questions the item during the control's destruction, deletes the control and expects `answered` to be "10" followed by `NoRole`. The press test counts five activations across the drawn button, push button, tool button, pick and a menu item. It does this once before and once after a modal question has blocked other windows.

The key list needs the same guarantees. Its rows are accessible items over a painted list, so the same teardown question applies: an interface asked during `~TnKeyList` must not touch state the destructor has taken. A row also has to answer the press action by emitting `TnKeyList::activated`, since that is how assistive users act on a row. The accessibility implementation of the key list probably still needs a look on both counts. It has to guard against a vanishing control and offer a press action on each row, routed through whatever path the other controls use so a modal block behaves the same way.

A third case does not fit a boolean. I could widen `inMenu` to an enum with switches, but a small table of cases reads better. Each case holds the control, a function from the control's interface to its "Pen" item, and the role expected once the control is gone. The `std::function` holds the differing child paths without a branch per control. An explicit expected role lets the key list differ. I expect its row to keep reporting `ListItem` after the list is gone, probably because the role is fixed and does not depend on the control, while the segment and pick items still fall back to `NoRole`. The leading "10" part of `answered` stays the same for all three.

The key list needs real rows to be meaningful. I give it "pan" and "pen" keys with child `QWidget`s parented to the list and labels "Pan" and "Pen", so `child(1)` names "Pen" like the others. Parenting the row widgets to the list means deleting the list takes them too, which is exactly the teardown being exercised.

In the press test I add a "Sheets" key list with one row "a1" to the same column as the other controls. I connect its `activated` signal to the same click counter. `pressAll` then presses row zero through `queryAccessibleInterface(keys)->child(0)->actionInterface()->doAction(pressAction())`. The existing `press` helper works on the control's own interface, not on a child row, so the row press needs its own call. Both totals rise from five to six, before and after the modal question. The second total also shows the row still takes a press once the block is lifted.

The tests should pin down three things. "Pen" is readable before deletion on every control. The exact `answered` string, including the per-case role, comes out during deletion. Pressing a key-list row through accessibility counts as exactly one activation both times.